When a sweep's worker stops on an error it has already shown, without reporting the end of the run, the window stays in the running state for good. The pause button stays up and no new run can start. Only the form sees a run's points and its end, so tests and benchmarks have to scrape the grid and log to follow a run. They also cannot change the temperature step or whether the run is paced to the display. A run that ends either way should return to idle. Its points, end and state changes should be observable without the form.

Today `RunControl` holds references to the three run buttons and swaps them itself in `Show`. It does not report runs. `Start` hands the worker a `SweepPublisher`, which is the form privately. Only when the form's `PublishEnd` or `Stop` calls into `Finished` does the control clear `run_` and go back to idle. Anything that ends the worker by another path leaves `state_` at `Running` with a dangling `run_`, because `FreeOnTerminate` frees the thread. The form is also the only listener, so a test can only watch the widgets.

I want the control to be the publisher itself. It gets signals for each point, for the end and for every change of state. The form connects `ShowPoint`, `ShowEnd` and a button-swapping lambda to those signals. Tests can connect to the same signals through a read-only accessor. Every state assignment goes through one `Enter` that emits `stateChanged`, so the buttons cannot fall out of step with the state. The button logic becomes a free `ShowRunButton` taking the state and the three buttons. `FormActivate` calls it when the control is idle, in place of the removed `Activated`. The focus hand-off, where the same key pauses and resumes, stays in that function. I considered keeping the buttons inside the control and only adding signals. But then the control would need widgets just to exist, and it could not be built before the buttons in the form's constructor.

For the stuck state I set an `OnTerminate` handler on each worker. It captures the thread pointer it was made for. If `run_` still points at that thread when the handler runs, the end was never published, so it clears `run_` and enters idle. `PublishEnd` clears `run_` before it emits, so a normal end makes the handler a no-op. A handler from an old worker that fires after a new run started also does nothing. `Stop` terminates and waits, then clears `run_` and enters idle. Whether `OnTerminate` can also fire inside `TerminateAndWait` and emit idle a second time still needs a look.

The destructor no longer calls `Stop`. That would emit state changes while the form is being torn down. It only terminates a live worker. The constructor now takes `RunOptions`, and `Pace` builds the worker's `SweepPace`. The step always comes from the options. When pacing is on, the interval is one frame of the primary screen. It falls back to 60 Hz if there is no screen or the rate is not positive, and it is converted to nanoseconds. The form's constructor has to create the control in its initializer list so the connections in `CreateRunButtons` find it. The form's header drops `Unit1.h` and the `SweepPublisher` base and gains an optional `RunOptions` argument. The `RunThread` constructor must probably accept the pace.

Tests should collect the published points and check them bit for bit against a plain sweep of the same parameters. That shows the worker carries its state between temperatures exactly as a sweep does. They should wait for the end through the signals rather than the status text.

They should also check that state changes are announced in order: running, then paused and resumed, then idle at the end. A run that ends without publishing its end should come back to idle with the run button shown and accept a new start. The unpaced option keeps these tests quick.